Each test fixture resets its own hand-picked subset of the game's global state in SetUp. The lists are already different across fixtures and drift further apart as globals are added, so state can leak from one test into another. I want one shared reset that every fixture uses, so each test starts from a known baseline.

Right now the Camera fixture clears a long list of globals by hand. That list covers the player record, the first enemy slot, launchConfig.halfRate, the pause and slow-motion counters, stage number, boss battle time, endless scroll, lastEnemyTarget, the hold flags, camera mode and position, zoom, focus mode and shake. Other fixtures each clear their own subset. Draw resets only the camera and frameCounter. SaveFiles rebuilds the config and save records. Numbers restores the glyph tables in TearDown. Any global that a fixture forgets keeps whatever value the previous test left behind. I could add the missing fields to each list, but that just repeats the same gap in every file. A single ResetGameState in frame/game_state.h, called in SetUp, gives every fixture the same baseline.

After the reset, each fixture sets only what its scenario needs. Camera sets gameState, G_TIME and the map size. The catch is that ResetGameState has to reproduce the non-zero defaults the old lists used. That means cameraMode CAMERA_FOLLOW_PLAYER, zoom 1.0, lastEnemyTarget 999, inputMode INPUT_GAME, the default key and pad tables, and NO_IMAGE_ENTRY glyphs. I still need to check that. The existing Camera tests should keep passing unchanged.